The installation test drives only the sliders, line edits and labels on the teacher, student and director tabs. It never touches the check boxes and radio buttons there: the teacher's platform action, starting up and vertical movement settings, the student's face detect and pano switch, and the director's TCP protocol and triple send mode. Some of these sit on pages of nested tab widgets that another page covers, so the test can neither reach them nor record what they show. The test should click each of these controls the way an installer would and check that the right camera setting is sent.

Today `use` looks up a widget by name and returns false unless it is visible and enabled. It then clicks the middle of the widget or sends a key to it. `shown` walks every child of a tab page and records spin boxes, buttons' checked state and `_label` labels by object name. Both assume everything on a page is on screen at once. That stops holding when a page carries its own QTabWidget. A control on a covered inner page is not visible, so `use` refuses it. The snapshot also captures only whichever inner page happens to be current. The new rows I want to add for the check boxes and radio buttons probably include controls on such inner pages.

For reaching a control, I walk up from the widget toward the window. For each ancestor I ask whether it is a page of some tab widget, meaning its parent's parent is a QTabWidget, the usual stacked-widget layout. If that tab widget shows a different page, I open the ancestor's page through the existing `openTab` helper with the ancestor's and the tab widget's object names. That keeps the installer's path, clicking the tab, instead of calling setCurrentIndex behind the UI's back.

The top-level tab widget, named "tabWidget", is excluded from this walk. The test already opens the right main tab explicitly through `openTab(page)`, and switching it silently inside `use` would hide a navigation bug. If `openTab` fails, `use` returns false, as it does for a hidden widget. I put this walk before the visibility check, and the walk must tolerate a null `w`, which the loop condition handles.

Clicking a check box or radio button in its middle is unreliable. A box stretched by its layout may have its centre past the end of its text, where a click does nothing. So for these two types I click at a small fixed x inside the indicator, at half the height. That needs a constant for the x and includes for QCheckBox and QRadioButton.

For the snapshot, I rename the current page walker to `showing` and wrap it in a new `shown`. The wrapper takes the base values, then for each visible inner QTabWidget visits each enabled page in turn and merges that page's values. It then restores the original current index, so the snapshot leaves the UI as it found it. Disabled tabs are skipped because an installer cannot open them.

This wrapper now changes the current index, so `shown` and the test's `tab` variable can no longer be const. It uses setCurrentIndex directly, which is fine for reading state. Nested tab widgets inside inner pages get picked up by findChildren as well; a hidden one is skipped by the visibility check. The new data rows pin down which camera and which key each control sends: `losing_object_strategy`, `auto_tracking` and `auto_tilt` to the teacher pano camera for teacher; `face_detect` and `pano_switch` to the student pano camera for student; `communicate_mode` to the student pano camera and `director_command_times` to the teacher pano camera for director. The test should show that each click both reaches the control and sends the expected block. The snapshot comparison should cover every inner page's values rather than just the front one.